Pasting a line break or tab into a stored text field, such as a table's name, is accepted today, because only the code page is checked. A line break then splits the record across lines of zaman.dat and shifts every later line. Such control characters should be refused with a clear notice.

StoredTextField::checkEdit accepts any text that passes fitsCodePage. It only rejects characters for which byteOf has no byte. Line breaks, tabs and other control characters map to bytes, so they get through. Once written, a "\r\n" inside a name breaks the line-ordered format of the data files. I will call the stricter fitsDataLine check from the other file, which also rejects code units below 0x20 and 0x7F, and use it both for the whole text and per character.

The notice lists refused characters. Control characters print as nothing useful, so I only collect those that fail the check and are printable. If nothing printable was refused, the refusal was whitespace or control characters, and the notice should say "Line breaks and tabs" instead of showing empty quotes. The dialog test should insert "\r\nVeli" after "Ali" and check three things: the text reverts to "Ali", a second notice appears, and that notice mentions line breaks. writeLines also refuses such lines as a backstop.